Every pattern material spells out the same shared pattern channels by hand: patAlpha, seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, shadingLevel, specularLevel, uvOffset and reflection. Each copy repeats the same name, type and default. That invites drift, where one material quietly ends up with a different default from the rest. These common channels should have one definition that all pattern materials share, and each material should keep its own set-up order.

Right now this material's kChannels table writes out patAlpha, seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, shadingLevel, specularLevel, uvOffset and reflection as literal rows. The sketch material and the cell-pattern material carry the same literals. The shared header in kv::shader already has named rows for other channels they all use, such as kScreenModeChannel, kColorModeChannel, kZMinChannel, kZMaxChannel and kSfReflectionChannel, so I am following that pattern. I'll add inline constexpr ChannelSetup constants for the remaining shared channels and swap each literal for its constant in place. I considered a helper that appends a fixed block of common rows, but the materials list these channels in different orders. For example, patAlpha sits after uvOffset here but after kPatColorChannel in the sketch material. Order matters for set-up, so individual constants are the right granularity.

I have to copy the values exactly: shadingLevel, specularLevel and patAlpha default to 1.0, and the rest default to 0.0, all typed "percent" with zero hints. indirectLight and specular stay local. Their defaults differ between materials, for instance indirectLight is 1.0 in the sketch material but 0.0 here, so sharing them would change behaviour. I'll add a comment above kChannels saying which rows are shared. A test should check that each material's channel table still yields the same names, types, defaults and order as before.